The notices and question about which program Logger32-Vexal starts talk about the registry value "Program" and show the stored value raw. I want them in plain words that name the program by its path, so a user understands what happened without registry knowledge.

Today `Write` reports "Logger32-Vexal's registry value Program cannot be written" on failure and adds "(registry value Program set)" on success. In the `kAskFirst` case of `ClaimProgramAsked`, the question pastes `*stored` in exactly as read. The stored value is written through `ProgramValueFor(own)` and is probably quoted, as the test's expected stored value is. When the user answers No, the notice says "Logger32-Vexal's Program left as it was", which names a setting rather than the program that will keep running.

I'll word the messages around what Logger32-Vexal does. The failure will say it cannot be told to start this RotServer because its setting cannot be written. The success will say simply that it will start this RotServer. The No answer will say it still starts the program it already started. Both the question and the No notice will pass the stored value through `wire::ProgramPath`, so they show the program's path and not the raw value, quotes included.

The registry-backed test has to change its expected No notice to the prefix "notice Logger32-Vexal still starts ". The Yes notice it waits for, "notice Logger32-Vexal will start this RotServer", still matches the new success text. It should go on checking that the question names the program now started and that the stored value is left alone on No.